The virtual device's `--discovery-fault flood=N` option sends the same answer N times. Now that discovery reports a device once however often it answers, a flood of repeats can no longer push the search to its answer limit. It also cannot show that a device claiming other serial numbers is not taken as those devices. I need a flood variant, written `distinct`, in which every answer claims a device of its own. It must combine with `every=N` in any order. Repeating a key must be rejected with "bad --discovery-fault".

Today `flood=N` answers one question N times with the device's own record, and it takes an optional `every=` key. An unknown key such as `each=3` is already rejected with "bad --discovery-fault". The discovery tests now expect a flood of one device to collapse into a single answer. To reach `aDISCOVERY_TCPIP_MAX_ANSWERS` they need answers that look like different devices. The multi-device updater test also needs a device whose answers each claim another serial number while still pointing at its own link. So the device has to vary the serial number and nothing else.

I make answer i claim the device's serial number plus 1 plus i. Starting at plus one keeps every flooded answer off the device's real serial, which is probably what lets the updater test say that the claiming device is never updated itself. Port and address stay the device's own, so every claimed device leads to the same link. I add `distinct` as a bare flag beside `every=N`. The parser should accept the keys in either order after `flood=N` and reject either key given twice. Silently taking the last value would hide a mistyped fault.

The test runs `flood=3,distinct`, `flood=3,every=20,distinct` and `flood=3,distinct,every=20` against a device on kPrivateAddressB. It collects answers for 500 ms and expects exactly three. Each answer should equal ExpectedRecord for the device's port, except the byte at offset 4, which is 0x9A and is raised by 1 + i. With only three answers that byte never carries into the next one, so comparing the single byte is enough. Two usage cases, one with `distinct` twice and one with `every` twice, pin the rejection message.